The interpreter tests no longer build. The run options that pick a program's path (line driver on or off, frame-stack executor or recursive one, streaming threshold) have moved out of the line driver into a shared runtime area. The output header has moved, the default streaming threshold now lives with the other limits, and the interpreter's own helpers for reading NC_STAGE1 and NC_VM are gone. The tests should use the options where they now live and still check every path and the environment switches, so that path selection stays covered after the reorganisation.

The test file drives interpret_file through every combination of stage1, frame_stack and streaming. Right now it includes "core/output.hpp" and imports line_driver::PathOptions with a using-declaration. It builds options in path(), lists them in every_path() and names them in describe(). describe() tells streamed from unstreamed by comparing stream_min_bytes with line_driver::kDefaultStreamMinBytes. The EnvironmentSwitches test calls interpreter::stage1_enabled() and interpreter::vm_requested(). All of these point at places that are changing. The options header moves to runtime/options.hpp and PathOptions becomes runtime::PathOptions. The output header moves to output/output.hpp. The interpreter drops its two wrappers, so the default interpret_file overloads read runtime::PathOptions::from_environment() directly. The nested inline namespaces go away as well, so kelvane::interpreter, kelvane::state and kelvane::output are now plain namespaces.

The cause is only that things have moved. The test's behaviour should not change. I will switch the include to the output header's new location and change the using-declaration to runtime::PathOptions. I will also spell out runtime::PathOptions on the helper signatures: run, path, every_path, describe, options_of and the StackJob member. The unqualified name would still resolve through the using-declaration. Even so, the qualified name makes the new home obvious to anyone reading the test, and it matches how the interpreter's header and source now write the type. The streaming check in describe() should compare against limits::kDefaultStreamMinBytes. The line-driver tests already refer to limits::kParallelDecodeMinBytes the same way.

For the environment test I could add new wrappers back into the interpreter so the calls keep their names. I would rather not. The interpreter deliberately stopped having its own view of the environment, and choose_path now only takes the options it is given. Reading runtime::PathOptions::from_environment().stage1 and .frame_stack tests the exact object the default overloads of interpret_file build. That is a tighter check than a separate helper that could drift from it.

The case tables stay as they are. For NC_STAGE1, unset keeps the line driver on, and values like "no", " 0" and "offf" also leave stage1 true. For NC_VM only an exact "1" turns the frame-stack executor on, while "01", "1 " and "true" do not. These tables now pin the parsing inside from_environment rather than a wrapper's. If from_environment ever parses differently from runtime::stage1_enabled, this test should catch it. The line-driver config test checks runtime::stage1_enabled separately, so the two tables together guard both entry points.

The dropped inline namespaces matter here. The test relies on `using namespace kelvane` and then names output::OutputRows, state::State and interpreter::interpret_file. With flat namespaces those still resolve. The install_flattener and interpret_file using-declarations from interpreter should also be fine, though I still need to check that install_flattener is declared in kelvane::interpreter after the move. Nothing else here names line_driver, so no include of the line driver's header is needed for the options.

What the tests must keep pinning: every one of the eight paths gives the same rows for the same program. The stack-depth jobs and endless-loop cases still run on the path they name. describe() still labels a run as streaming exactly when stream_min_bytes differs from the default. The environment switches map to stage1 and frame_stack exactly as the tables state. If all of that compiles and passes unchanged, the move left behaviour intact.